When a map cannot be processed during scan or create, the CLI prints only a short error line. It never says why the map failed, and the JSON output has no field for the reason either. Users need the cause to fix broken maps. In the --verbose text output, each map error should show its cause beside it. The JSON output should give the cause for every map error, or null where the line already explains it.

Right now TerminalHost::AppendMapError takes only the display line and pushes it into mapErrors_. Whatever reason the worker knows is lost before it reaches the host. I'm changing the WorkerHost override to take a cause string as well, and keeping the causes in a parallel vector, mapErrorCauses_, under the same lock. Both vectors are appended together, so one index pairs a line with its cause. The existing MapErrors() and mapErrors JSON array stay unchanged for current consumers. An empty cause means the line says it all. The base class and every call site that reports map errors probably need updating to supply a cause, and that still needs checking.

Scan and create both need the same formatting, so I'm adding two free helpers next to the host. WithCause gives "line (cause)", or just the line when the cause is empty. WriteMapErrorCauses emits one {mapError, cause} object per line. It writes null when the cause is empty or when the causes vector is shorter than the lines, which covers a mismatch. Tests should pin down the null for an empty cause, the parenthesised verbose form, the bare line without --verbose, and index alignment across several errors.